A logout or Ctrl+C cannot end the settings program while it waits for a display that never answers, and a close started by such a signal can hang for good if the display stops answering mid-shutdown. The program should end with status 0 in both cases, while an orderly close that keeps making progress still finishes.

Today `HoldBack` blocks SIGTERM, SIGINT and SIGHUP with `pthread_sigmask` at the top of main, and threads started meanwhile inherit the mask. The signals stay pending until the `TerminationSignals` object installs its handler. So if connecting to the display hangs, a signal is never delivered. Even once the handler exists, it only writes a byte to a pipe that the GUI thread reads through a `QSocketNotifier`. If that thread is stuck in a display call, nobody reads the pipe and the close never starts. Blocking cannot help here. Before the dialog exists there is nothing to save, so I install a handler that simply calls `_exit(0)`.

The constructor then installs the pipe handler. That means the saved previous actions must be the ones from before the first install, not the early handler, so the destructor restores the real originals. Signals ignored from the start, as under nohup, must stay ignored. For the stuck case, I add an optional grace period. On the first signal, the handler calls `alarm`, which is async-signal-safe, and SIGALRM ends the program with status 0. A repeating timer re-arms the alarm while the message loop keeps turning, so a slow but live close is not cut. The alarm is left running after the object goes, for a hang on the way out.

The settings program also marks `TFDict::ProgramEnding` so that a dictionary question does not block the close; the dictionary code needs a look for that. Tests should pin down four things:
- a signal before the object exists exits with status 0;
- ignored signals stay ignored;
- the original actions come back after the object is destroyed;
- a frozen GUI thread ends within the grace period, while a responsive one is not cut.